Big batches are slow because the tool works through its inputs one at a time. I want a batch to be split across several threads. The output must stay exactly as it is now: each input's results and error messages appear together, in the order the inputs were given, never interleaved between threads. A progress line is welcome, but only when standard error is a terminal. Options should be able to have a short form as well as a long one. Every command should parse its arguments the same way, verify included.

Right now `Fail` prints straight to stderr with `fprintf`, and `WriteOutput` does `fwrite` and `fflush` on stdout. That is fine with one thread. With several workers, one input's answer and its messages would mix with another's. So each worker needs to collect what it would have written, stdout and stderr separately but in the order written. The thread that owns the batch then replays those collections in input order. A thread-local pointer that both functions check is the least intrusive way to do this. The dozens of call sites that already use `Fail` and `WriteOutput` keep working unchanged. Passing a sink into every function instead would touch all of them. A scoped guard sets the pointer and clears it when the worker finishes an input. Appending merges consecutive text for the same stream into one piece, so the replay keeps the relative order of stdout and stderr without storing one entry per call.

`Fail` has to produce exactly the text it produces today: "kestrix: ", then the context and ": " if there is a context, then the message and a newline. I build that line as a string first. It then either goes into the capture or is written to stderr with a single `fwrite`, so even uncaptured it leaves as one write. While capturing, `WriteOutput` just appends the bytes and reports success. There is nothing to flush, and write errors will surface when the collector replays the output.

The hand-written loop in `ParseArguments` only knows exact option names. It cannot handle a short and a long spelling together. I am switching it to CLI11 rather than extending the loop, because CLI11 already handles "-j,--jobs" style names, values and help. To keep the tool's own wording, `allow_extras` lets me check the leftovers myself. A leftover that starts with '-' and is longer than one character gets "unknown option '…'"; anything else is a FILE. `CallForHelp` still prints our usage. A missing value comes back as `ArgumentMismatch`. In that case I compare the last argument with the first listed form of each value-taking option and say "<option> needs <valueName>". If nothing matches I fall back to a general message. CLI11 consumes the argument vector from the back, so I hand it the arguments reversed. The "more than one FILE given" and "missing FILE" checks now run after parsing.

CLI11 writes values into `std::string`, not views. So `Option::value`, the file vectors and `ParseFileOperand` all move to owned strings, and every caller has to follow: the inputs parser, verify, and whatever else passes options. Verify still has its own loop; it should call `ParseArguments` with no upper limit on files and keep its own "more than FILE and a time" check. Flags bind straight to `*seen`. Value options set `seen` from an `each` callback.

Two smaller pieces are needed. The progress line needs to know whether stderr is a terminal, so I add a small check built on `isatty`/`_isatty`, next to the existing descriptor helpers. `ReadInput` reads files in 64 KiB chunks anyway. For a named file, turning off stdio buffering right after opening avoids copying everything through a second buffer. Stdin keeps its buffering.

Tests should pin down the following. Message text is byte-identical with and without context. A captured worker writes nothing to the real streams, and its chunks keep stdout and stderr interleaved in order. Help returns status 0 and prints the usage. Each usage error keeps its wording: unknown option, missing value, too many files, missing FILE. Short and long spellings of the same option both work. Verify still rejects unknown options and a missing FILE.